Mirvale's user-facing messages are being made translatable. The file manager client's warning log lines still embed the error's user-facing description, so once that text is translated, logs end up in a mix of languages. Log lines must stay in English so they remain consistent and readable for support and debugging, while users still see their own language.

In FileManagerClient::execute, two warnings go to m_log. One fires when a request's preflight returns a MirvaleError, and it logs error->description(). The other fires when the file manager call fails. It logs failure.detail, or error.description() when the detail is empty. Elsewhere, error texts are becoming translated through UserText and tr(), so description() will probably return the user's language. Those two log lines would then become localized. The sibling Coordinator code already switches its log lines to englishDescription(), so I do the same here. The Outcome still carries the MirvaleError itself, and that is what reaches the user. So only the log wording changes, and the retry decision and the error that is returned stay the same.

failure.detail still goes to the log as is when it is non-empty. A test should check two things under a non-English translator. First, that both log lines contain the English description. Second, that the Outcome error still produces the translated text for display.